The add-images tile and the library thumbnail border each carry their own copy of the same colour-interpolation arithmetic. The aim is for both to blend colours the same way from one shared place, so the drawing code stays short and the two cannot drift apart.

Right now `paintAddImagesTile` defines a `mix` lambda that takes two colours and interpolates each RGBA channel by `targeted`. `LibraryThumbnail::paint` does nearly the same thing for its inner border, blending `AppStyle::secondary` toward `AppStyle::accent` by a clamped `selection`. The two copies already differ slightly: one mixes per colour, the other per channel in doubles. I'll add a static `AppStyle::blended(from, to, amount)` next to the other colour helpers. It interpolates red, green, blue and alpha channel by channel and builds the result with `QColor::fromRgbF`, the same arithmetic both call sites use now.

In the delegate I keep the `mix` lambda, because the later symbol-painting code calls it, and just have it forward to `blended`. The thumbnail still clamps `selection` to 0–1 itself, so that a spring overshoot never pushes the border colour outside the range between the two colours. The helper does not clamp. A test could check that amounts of 0, 1 and 0.5 give the start colour, the end colour and the channel midpoints, alpha included.